When a first telegram of a multi-part answer arrives a second time while that message is still unfinished, the router can mix parts of a repeater's copy and the next answer that reuses the same SEQ, and assemble a wrong message. Such a mix must never complete. A genuinely new answer that arrives after the chain period must still be accepted.

Today the router already drops a reassembly when a payload IDX arrives twice, but a second first telegram for the same sender and SEQ just starts another reassembly. The old pending one stays alive, and later parts can be split or combined across the two. The fix is to treat a new first telegram that overlaps a pending reassembly as ambiguous. If the pending one last took a telegram within the chain period, I drop it and mark that sender and SEQ as poisoned, so telegrams are swallowed until a chain period passes without one. If it is older, it is simply replaced, since the new answer is legitimate.

The test needs two cases. In the first, parts 0,1,0,2,3,1,2,3 all arrive at time 0 and never complete, because the late tail also falls inside the poisoned window. In the second, parts 0,1 are followed by part 0 at 1001 ms and then 1,2,3, and that does complete.